Headers across the project are included by bare file name, such as "GameState.h" or "CardPictureBank.h". That only resolves because every source folder sits on the include path. It also hides which area each header belongs to. Includes should name each header's place under the source tree, so dependencies are readable and the flat include path can go.

Today the preferences board pulls in GameState.h, PreferencesBoard.h, ProfileDefaults.h, ProfileState.h, CardPictureBank.h and clsDLL.h by bare name. It gets HelpPort.h through a partial "help/" prefix. Each of these resolves only because the build adds every folder to the search path. A reader cannot tell that ProfileState is a base record, ProfileDefaults belongs to persistence/profiles, or clsDLL lives with the card rendering. I mean to spell every include as a path from the source root: engine/, persistence/dialogs/, persistence/profiles/, base/records/, platform/help/ and rendering/cards/. I leave the Qt and standard includes alone.

Keeping the bare names and tidying the include path instead would not make dependencies visible, so I prefer full paths everywhere. The same rewrite has to cover the many other sources and tests that include these headers, including the test support headers under tests/support/board. The build's include directories probably then need narrowing to the root. The build itself is the check. Every target, tests included, should compile with only the source root on the path, so any include I miss surfaces at once.